Each method's per-penetration results live on the analysis model today, so the model carries capacity-pass working state between runs. That state belongs with the capacity workspace instead, where its memory is kept between runs. The model should keep only what the load-settlement analysis needs. Every table and plot must stay identical.

Right now `capture_method` takes the model and an index, and it reads `m.results[index]` itself. The per-method results are moving off `AnalysisModel` and into `CapacityWork`, so the model no longer has `results` to read. The fix that fits is to have the caller pass the `MethodResult` in. `capture_and_print` already holds the work area and checks `w.results[index].computed`, so it can hand `w.results[index]` straight over. The other option is to pass `CapacityWork` into `capture_method`, but that would tie a function that only formats one method's rows to the whole pass memory. The index is still needed, because `method_by_index` supplies the id and `own_end_bearing`.

Everything else `capture_method` reads stays on the model, including the batter angle and the increment count. The workspace test now walks `capacity->results` and checks that every column is written before it is read. The reference outputs must stay byte-identical.